The window test tool opens the plug-in's window only once. It shows the window for some seconds and then reports the gestures. Nothing checks whether the window gives back its memory when it closes. In a host a user opens and closes a plug-in's editor many times, so a window that keeps its images, buffers or drawing context after each closing makes the host process grow for as long as it runs. The tool should also be able to open and close the window a given number of times, invoked as `velora-clap-window PLUGIN.clap reopen TIMES`. It should measure what the process keeps and fail when each opening leaves a window's worth behind.

Today the tool loads the plug-in, takes the gui and timer-support extensions, and fails if there is no window. It then creates the window with `kWindowApi`, optionally sets the scale and shows it. It plays a sine while driving the window from the host's timer, and finally reports the gestures. On Windows `PumpMessages` runs the thread's messages, because DPF's window lives on them. On X11 it does nothing, because the window runs on the timer. There is one create and one destroy per run, so a leak in teardown never shows up.

I want a second mode where the second argument is the word "reopen" and the third is a count. It opens the window, ticks it a few times so it actually draws, then hides and destroys it, and repeats. I measure resident memory after the tenth cycle and again at the end. I divide the difference by the number of later cycles. The first openings load fonts, shaders and driver state that stay around legitimately, so measuring only from the tenth keeps that warm-up out of the figure. For the same reason I only accept counts above ten, and anything else fails with "how many times?". That also guarantees the divisor `times - 10` is never zero. In this mode I skip the audio entirely. I destroy the plug-in and deinit the entry before returning, so the mode exits cleanly.

I need resident memory on both platforms. On Windows I use `K32GetProcessMemoryInfo` and convert the working set to kilobytes, which means including psapi.h. On Linux I read the second field of /proc/self/statm and scale it by the page size from `sysconf`, which needs unistd.h. If the read fails I count zero rather than using garbage.

The threshold needs thought. Mesa's software OpenGL and the X library leave small leftovers per connection, about 12 KB an opening, and those are not the plug-in's fault. A real leak of the window's images, its pictures' buffers or its NanoVG context costs far more. I settle on 64 KB an opening as the limit. That is well above the driver noise and well below a window's worth. Measuring resident memory is coarse, but averaging over many cycles smooths out page-sized jumps.

Timing is an edge case. Under Xvfb, reopening within a few milliseconds sometimes makes DPF's new display connection fail, and that window stays black. A user never closes and reopens that fast, so I sleep 50 ms between cycles instead of treating that as a failure. If create or show fails on any cycle, I report that the window does not open again. The tick loop must tolerate a plug-in without timer support or without a registered timer, so it checks both before calling `on_timer`.

The usage comment at the top should document the new form. The test itself is the mode: run it with a count well above ten. It should pin down that the window opens every time and that growth stays under the limit. A plug-in that frees its window state on destroy should pass, and one that leaks its images or context should fail with "the window leaks".